Document parameters are now real, structured values in the plot input: a name, value, range, step, play mode, speed and any unknown keys. The saved plot state still carries only formulas, graphs and styles, though. Restoring that state loses every parameter a user has set up. The state bytes should hold the parameters and give them back unchanged on load.

StateBytes writes a count and then each graph style through StyleMembers. StateFromBytes reads that count, rebuilds the styles, and then calls r.End(). Nothing in it touches state.Input.Parameters, so a parameter list is dropped on the way through. I'll follow the shape the styles already use. A templated ParameterMembers takes either the writer or the reader, so a single member order serves both directions and they can't drift apart. It handles Name and Unknown through Text, and the doubles and Play through Plain. A uint32 count goes after the styles, and then the entries. Looping over pointers to Value, Min, Max, Step and Speed keeps the five doubles in one fixed order without writing each one out by hand.

Play is a uint8_t-based enum, so Plain should be able to take it directly. That still needs a look in the Io types. Putting the block last means End() still checks that nothing is left over. Older saved bytes without this block will probably fail on the new read rather than default to empty, and that also needs a look. A test should round-trip a state with two parameters, one with a non-default Play and an Unknown object, and with none. It should compare every field.